The end-to-end watcher test covers only one uninstall path: the daemon is already running when the trigger file appears. The other path goes untested. Someone leaves uninstall.trigger in the Triggers folder while no daemon is running, and the next daemon start has to act on it. Nothing checks that the startup pass sees the leftover trigger or that it acts only once. Nothing checks either that an unrelated file in the folder is reported without starting an uninstall. The test should cover those cases, because a stopped or restarting agent is exactly when such a file gets left behind.

Right now the test switches diagnostics through debug.conf, waits for "Watching file at …/Triggers", and touches uninstall.trigger while the daemon runs. It then checks the shim calls, such as pkgutil --forget and the launchctl bootout of the plist, and checks the order of the log entries. That proves the live watcher works. It never reaches the path where the trigger already exists when the daemon starts, which probably goes through a separate check at startup rather than an event. A stale trigger left across a restart is a realistic case, and it could be missed silently, or handled twice if both the startup check and a first watcher event fire.

My plan is to reshape the test's second half instead of adding a new test. That way it reuses the sandbox, the simulator and the setup that already proved the watcher is live. First I drop an unrelated file named other into Triggers and wait for "INFO File watcher triggered". That shows the folder reports what lands in it, and the later uninstall can't be blamed on any file appearing. Then I stop the daemon, touch uninstall.trigger, and start it again with api.baseUrl(). The existing checks on the shim commands and the log order stay. I'll update the header comment and the test name to say the trigger is left while stopped and the uninstall happens at start.

The new point to pin down is that it happens exactly once. I count "Agent uninstall trigger received." in the daemon output and expect 1, which catches the startup check and the watcher both firing. One edge case needs a look: daemonOutput() must cover the restarted process, and maybe the earlier one too. The first daemon never sees the trigger, so the count stays valid either way. The existing countOf helper in this file should do the counting.